Every pane view has to route its answer back to the application by hand. The free body-drawing function returns a request struct, and both the docked-pane path and the popped-out path unpack it and call openHome themselves. Each new view would add a field to that struct and a check at both call sites. I want the body drawing to apply a view's answer in one place, so the two callers stay simple and cannot drift apart.

Today drawPaneBody is a free function in the app namespace. It takes the ui::Context, a scope id, the kind, the rectangle and a PaneState pointer that the caller fetched with paneStates_.For. It returns a paneRequest whose only field is openHome. App::drawPane and App::drawPopout each look up the state, call drawPaneBody, then check req.openHome and call openHome. The function can only report back because it cannot reach the App. That is the root cause of the duplication, and the struct would grow with every view.

I'll make drawPaneBody a member of App, taking the id, the pane ID, the kind and the rectangle. It looks up the state itself through paneStates_.For and calls openHome directly when the credits view asks. It stays in this file as one row per kind. The kind-name fallback becomes a small free function, drawPlaceholderBody, declared in the header in place of paneRequest and the old prototype. The header then no longer needs string_view or the ui::Context forward declaration. This file now includes app/app.h, and App gains the declaration.

The guards stay with the callers: the popout's empty-body check and the hit box it wraps the call in. A test should pin two things. Clicking the credits home link must open the home page exactly once from both a docked pane and a popout. A kind with no view must still show its name centred.